Dropping many files into a folder gives no sign of how far the transfer has got until every item is finished. Callers running the transfer need to hear after each item how many of the deduplicated items are done out of the total, so a window can show progress.

Right now `FileDropTransfer::run` loops over `uniqueSources(sources)`, calls `transferOne` for each item and hands back the whole vector at the end. The caller learns nothing while the loop runs, so a "Move or Copy Files" window has nothing to show during a long drop. The app delegate is also gaining a way to quit that shows that window instead while a transfer runs. I'll add an optional `std::function` callback taking done and total as `qsizetype`. It defaults to empty so existing callers and tests still compile and behave as before. I'm choosing a callback over splitting `run` into per-item steps because the per-item logic stays private.

The total has to be the deduplicated count, not `sources.size()`. So I'll compute `uniqueSources` once into a local list and report `results.size()` against that list's size after each push. A failed item still counts as done, because a failure never stops the loop. I skip the call when the callback is empty. A test should check one call per unique item, with strictly rising done values and a constant total equal to the unique count.